Loading a sheet or remnant from a DXF file quietly drops whatever the DXF reader skips. A closed 3D polyline drawn inside the sheet is really a cut, yet it is never seen, so the sheet loads whole and the hole is lost. Harmless skipped objects, such as a solid hatch, vanish without a word. A closed curve the reader skipped that lies inside the sheet should refuse the load, naming the curve, its layer and where it is. Anything else that was skipped should still let the sheet load, with a note listing it.

The sheet reader passes a DXF file to the converter. That step fills `leftOut` with a description of what could not be read, then reads the drawing's contours and texts. `ReadOutline` decides on these alone. It refuses the sheet when closed rings lie inside the outer outline or when macros are present. `leftOut` is used only when the file cannot be read at all. For a file that reads in part, the import message says nothing about it, so it is probably dropped. A closed 3D polyline inside the sheet never becomes a contour, so no inside ring is counted and the sheet passes as whole. That is wrong for a file whose hole was drawn with a z offset.

I could refuse any sheet whose `leftOut` is non-empty, but that is too strict. A fill, a text or something off to the side is no reason to reject a good remnant. So I want the closed curves the reader skipped, each with a readable name and some points. I test whether any of those points lies inside the outer outline, the same way an inside ring is treated. If one does, the refusal names it and adds the usual "лист загружается только целым", and the "пропущено" text follows it. If none does, the sheet loads, `SheetOfFile` carries `leftOut`, and `ImportSheetFromFile` adds "При чтении файла …" to what it tells the user.

The main edge case is a hatch. Its boundary is a closed loop, but a fill is not a cut, so the curve collection must not return it. Otherwise a filled remnant would be refused. The header comment on `ReadSheet` should say this ("a fill is none"). A skipped curve that crosses the outline counts as soon as one point is inside, which is the cautious choice. The skipped curves are only gathered when `leftOut` is non-empty, so ordinary files take no extra step.

Beyond the reader, `ReadDxf` and `ReadOutline` gain a parameter for these curves. The import function adds one more line to the kept-message block, next to the label and loose-line notes.

The test needs DXF text that the existing drawing helpers cannot produce, so I write it through the `dxftext` helpers: `File`, `Polyline`, `Text`, `Num` and `operator+` on `Groups`. Every file has a 300 × 200 outline and the label "Отход Лист 1-1(1) 2x300x200 Ст3". The first file also holds a closed 3D polyline (flag 9, vertex flag 32, one vertex at z 2) running from (100, 50). It must be refused with the exact text naming "полилиния на слое «0» у (100; 50)" and "3D-объекты — 1". The second file holds a solid hatch over the same four points. It must load at 300 × 200, thickness 2, material Ст3, and report the skipped hatch by layer and point.